The JSON parser has three problems with replies it doesn't control. Deeply nested input, such as 100,000 opening brackets, can exhaust the stack instead of failing cleanly. An object with tens of thousands of keys takes seconds to decode. And a format error's message can end up in log lines, so it must never quote bytes from the reply, because a settings reply carries the ERP password.

Wanted: nesting beyond a fixed bound of 512 levels is refused as a format error before anything is built. Decoding stays linear in the number of keys, with the last value of a repeated key winning. Error messages name only the kind of fault and its position.

The parser tests currently accept a 2000-level list as a normal round-trip case. That tells me nothing bounds nesting today. The parser, and probably the copy and write paths of Json, recurse once per level, so a hostile or broken reply that is deep enough can overflow the stack long before it is rejected. A crash in the monitor is far worse than a FormatError. So I want one explicit bound, maxJsonDepth, which the error message states as 512 levels. The test helpers need depth as a parameter, so deepList takes a depth and a new deepObject builds nested objects of the same depth.

There are two ways to enforce the bound. I could guard each recursive consumer: copying, writing, and the readers. Or I could refuse the document at parse time, before any Json value exists. The second is simpler and covers everything downstream. Any Json that came out of parseJson is then at most maxJsonDepth deep, so copying or writing it can never recurse past the bound. The 100,000-level case is in the rejection data precisely to make sure the check trips before recursion gets deep, not after. The boundary is easy to get off by one, so I pin both sides for lists and objects: exactly maxJsonDepth is accepted and round-trips, and one more level is refused. A separate test copies the deepest accepted list and checks that jsonBytes of the copy reproduces the input.

The error text matters because FormatError messages flow into logs. Settings replies contain the ERP password, so a message that echoes the surrounding bytes, as the underlying parser's diagnostics probably might, is not acceptable. I want the message to name the fault class and the offset only. That means "JSON invalido (erro de sintaxe) na posicao N" for syntax faults and "(numero fora do alcance)" for an overflowing number. Excess depth gets its own message, "JSON aninhado demais (mais de 512 niveis)". The test pins these exact strings for a bad literal after a password field, a reply cut off inside a string, and a 1e999 number under a key. It also checks that error.text() never contains the marker "s3nh@", which covers whatever else FormatError carries besides message().

The slowness on wide objects comes from how keys are stored. Each key is searched for among all the keys before it, so a 60,000-key object costs quadratic time. Repeated keys still have to behave as before, with the later value replacing the earlier one and the object keeping one entry per key. So the fix is a hashed lookup of keys seen so far while the object is being built, not dropping the duplicate check altogether.

The test for this times the parse of 60,000 distinct keys against a generous one-second ceiling and reports the elapsed time when it fails. It also checks the size, that the first key iterated is still "k0", and the value of the last key through jsonInt, which is why JsonReaders.h comes in. The repeated variant writes every key twice, with the value bumped on the second pass. It must report 60,000 entries and give k7 its second value, 8. A smaller 40-key repeated object also joins the round-trip data.

Finally, the old "deep" round-trip row has to go, because 2000 levels is now a rejection. Any other test or caller that relied on deeper documents probably needs a look as well.